The checks that guard the settings file and the work folders still write the messages the user reads. The core library words its own refusals and even pulls in a widgets helper to do it, so wording and checking are tangled together. Screens cannot choose how to phrase a problem, and tests can only compare finished sentences. I want each check to report what it found: the fault, the path, whether it was a folder, a file or a level above the program's folders, and, for access lists, which entries let others write. The start, transfer and unsaved-settings screens should turn that into the same notices users see today.

Today this test file gets its expected notices from the checking code itself. It calls `VornSafeFolder::unsafeLevelText`, `VornSettingsFile::refusalText` together with `VornSafeFolder::reasonText`, `VornSettingsFile::noProcText` and `VornWorkFiles::unusableFolderText`. The verdict helpers `settingsVerdict` and `workFolderVerdict` hand a QString out-parameter to `keepPrivate` and `makePrivateFolder` and prefix it with "refused: ". Once the checks fill a `VornSafeFolder::Finding` instead, none of that compiles, and the wording functions it relies on move to the widgets side.

The cause is in the core. `checkAndKeep` builds the sentence as soon as it refuses. It decides between a level notice and a folder or file notice from the `bAbove` flag that `openPath` returns. The finding now carries that choice as `Place::LevelAbove`, `Place::Folder` or `Place::File`. I could keep the string out-parameters and add the finding next to them. That would leave the wording in the core and its include of `widgets/ksoutsidetext.h` in place, which is exactly what I want gone. So every test call site has to build a finding and ask the new notices module to word it.

A level above the program's folders comes up often in these tests: config, home, a link, "/" outside the namespace map, an unreadable access list, another owner. For those I want a small local `levelNotice` that fills in `Place::LevelAbove` and takes an optional list of writers. Settings refusals become `settingsText` with `Place::File` or `Place::Folder`, and work folder refusals become `workFolderText`. Work folder findings passed to `workFolderText` need no place, because the constructor defaults to `Place::Folder`. The spool-folder row in the bidi-path data still calls `VornPrintJobLaunch::unusableFolderText`, and I leave it alone here.

A few cases need care. The missing-/proc refusal used to be its own text. Now it is a finding with the new `Fault::NoProc` and the path "/proc/self/fd", and the expected notice has to be built the same way. The access-list case is the subtle one. The notice names the entries to remove with "setfacl -x", and those entries now travel in the finding's `writers`, read as the check refuses. The expected text therefore has to be built with `{sNamed}` as the writers, and the existing assertion that the notice contains "setfacl -x" followed by the isolated name has to keep holding. In the lambda that runs all three checks, a successful check leaves its finding empty. Wording an empty finding makes no sense, so I append text only when the check returned false. The same applies to the `QVERIFY2` message after `keepPrivate`, and to the mount-namespace test, which now returns "kept" alone on success.

Outside this file, `runTransfer`, `runVornMode` and `VornUnsavedNotice` have to word findings through the notices module. `whenUnsaved` now hands over an `UnsavedFinding`. Any other caller of the removed text functions probably needs the same treatment, and I still need to search for them.

The tests should pin down that the wording users see does not change. The exact comparisons against "refused: " plus the notice stay as they are, built from findings rather than ready-made strings. That shows the fault, path and place each check reports, because a wrong place or path yields a different sentence. The bidi-path table keeps checking that every notice sets the path apart, and the access-list test keeps checking that the named writer reaches the setfacl hint.